The driver's end-to-end tests do not cover `vzhost call`, which evaluates a procedure such as INTERPOLATE at given arguments and reports the equation, the residual and the Jacobian row. They also do not cover the exit status 1 that a failing routine should give. Each command today has its own test with its own checks, so adding `call` would mean another round of near-copies. I want one place that lists what a user types, the status they get and what the output must say. That place should include the `call` errors and the exact JSON report, so that its key order stays as documented.

Right now the tests borrow `RunResult`, `Vzhost` and `Lines` from a shared `run_vzhost.h`. They are split into separate tests: one for `types`, one for the run outputs, one for the 3D listing, and one loop that requires status 2, a single line and a "vzhost: " prefix for bad input. Every test does the same thing: it runs the binary, compares the status and searches the output. Only the expectations differ. Adding `call`, with its success cases, its INTERP failures (status 1) and its argument errors (status 2), would mean either copying that shape again or widening it into one table.

I'm choosing the table. A `Command` entry holds the arguments, the expected status, the texts the output must contain and, where it is not 0, a line count. The loop applies one rule to every non-zero status: exactly one line, and it starts with "vzhost: ". That rule now covers the status 1 ifail messages as well as the status 2 errors, which matches the promise that a failure prints one line. I'm defining `RunResult`, `Vzhost` and `Lines` locally so the file stands alone. Whether anything else still includes the shared header needs a look before that header is touched.

Folding the older checks into the table changes some of them slightly. The 2D summary test used to pick out the last line beginning "QV_Eqn90 " and look for " 10 " and " (8, 0-9)" in it. It becomes a single substring framed by newlines, which pins the whole row. The 3D listing used to require that the last line equal the QV_Eqn25 statement. Now that statement must appear as a whole line framed by newlines, which is slightly weaker about position, but I accept that. `types` keeps its 15 lines, and the two-line-shape `call` output is pinned at 6 lines. I'm trimming a few bad-input variants that only repeat a path the table already exercises, such as a second negative section count or a bad method on another axis.

The `call` cases need to pin down the edges users will hit. A value like "-0.5" or "-3e-07" must be read as a number, not as an option. `--fixed 0,1` must drop those arguments from the incidence and their entries from the Jacobian. `--base 1` must shift the offsets only. Bad input needs its own message in each case: an empty field in "0,,1", a non-integer N of "2.5", a fixed index of 3, a base of 2, an unknown option, an unknown procedure (which names the known ones) and too few arguments (which prints usage). Two inputs must make INTERP fail: N=3 with two points, and repeated abscissae. They should report ifail 2 and ifail 3 with status 1.

The JSON report gets its own test that compares the whole output string, trailing newline included. Substring checks could not catch keys that come out in the wrong order, and the documented order is the point of that test. In the other JSON tests I'm adding `using nlohmann::json`, so I'm renaming the local `RunResult json` to `run` to avoid shadowing the alias. I'm also spelling out the types as `json` and `const json&` instead of `auto`.

A single table test reports less granularly than separate tests did. To make up for that, every expectation streams the arguments and the full output, so it stays clear which command failed. The loop uses EXPECT rather than ASSERT, so that one bad command does not hide the rest.